At the users window's own size, a long account name stays cut, even though the other columns (short texts, each 110 wide) leave unused room. Those columns should give their unused room to the name while their own texts and titles stay whole. Their stored widths must not change.

The test file I am changing already covers the window at its own size. There is no room beside the columns, the name is cut, and the name column stays at its stored 110. SpreadRoom only hands out the room that is left beside the columns, so at this size there is nothing to lend. Yet columns such as the mode or flag columns show their texts and titles whole in far less than 110. I want to add an opt-in step that the users form turns on: when the cut columns want more than the spare room, the columns that want nothing give up own width minus needed width. The roomiest give first, leveled down together, so that what is left to each stays even. The loan lives only in the shown width. own_ is untouched, so ColumnStoredWidth stays at 110 and settings do not drift.

In this test I pin four things. First, the name column grows beyond 110 + 40 at the window's own size. Second, each other column stays whole. Third, each other column shows no more than 110. Fourth, every column from the name on still stores 110. A screenshot records the look. The taking rule itself gets its own unit cases. Those cover no need, a single roomiest column, leveling down to the next, a need larger than all the spare, ties, an odd pixel, a negative need, and no columns.